The benchmark builds its "reference scene" entirely by itself: it makes a temporary data folder of links, picks an OSC port, and then loads and adjusts the four clips by hand. No other program can set up the same scene without copying all of that. The port it picks can be taken by someone else before the mixer binds it. The temporary folder is left behind when the run exits early. I want the reference scene defined once, so that the benchmark and any other program get the identical setup. The folder should always be cleaned up, and runs side by side should never collide on a port.

Today `main` calls `makeDataFolder`, which creates a `/tmp/lunarde-bench-XXXXXX` folder. It links `interface`, `gui.xml`, `_3D` and `_images` from the repo and puts the clips into `_videos/bench` as `clip1.mov` onward. It then exports `LUNARDE_DATA`, a lavfi `testsrc2` camera, an OSC port from `freeUdpPort` and a dummy serial path. After ninety warm-up frames it selects the `bench` folder, loads layers 1 to 4 and shows all layers. It starts the webcam, reverses layer 2 with the `0` key and inverts layer 3 with `i`. It sets the opacities of layers 2 to 4 to 0.6 through `handleGui`, sets `rotationPeriod3D` to 500 and steps 30 frames. The folder, removal and port helpers are also exported as `benchMakeDataFolder`, `benchRemoveTree` and `benchFreeUdpPort` for `runSideBySide`. That function probably lives elsewhere in the bench and needs to move to the shared code too.

There are three concrete problems. The scene description is welded into `main`, so nothing else can reproduce it. `freeUdpPort` binds a socket, reads its port and closes it, which leaves a window in which another run can take the same port. If binding fails it quietly falls back to 12345. Cleanup is manual: `removeTree` is called on the tracing path and after the decode timings, but a `return 1` after the folder exists leaks it.

I'll move the scene into its own small unit. The data folder becomes an object that owns the directory and removes it in its destructor, with an `ok()` check and a `path()` accessor. The camera string becomes a shared constant, and one call performs the clip loading and layer tweaks on a `testApp` and reports failure. `showLayers` moves there as well, since the benchmark keeps toggling layers for its measurements. Early returns in `main` then clean up for free, and the explicit `removeTree` calls go away.

For the port, I'd rather not keep a helper that probes for a free port at all, whether here or shared with the tests. Instead I set `app->oscPort = 0` after construction and before `ofAppStart`, so the kernel picks the port at bind time and nothing can race. This relies on the setting being read in the constructor, so the assignment overrides it. It also relies on the OSC setup treating 0 as "any port" rather than rejecting it or falling back to the default. That still needs a look in `testApp`. If 0 is not accepted, side-by-side runs would collide again.

One side effect: `dladdr` was anchored on `&freeUdpPort` to find the program's base address for the allocation traces. With that function gone, I'll anchor it on `setOutputSize`, which stays in this file's anonymous namespace and so lives in the same executable. The early-return message for missing clips and the environment for data and serial stay as they are.

A test should pin down that the shared setup yields the same state the bench measured before. That means the four clips on page 0 of layers 1 to 4, layer 2 reversed, layer 3 inverted, and opacities of 0.6 on layers 2 to 4. The data folder must exist while the object lives and be gone afterwards, including on a failed setup. With `oscPort` at 0, two mixers started together should both listen.